After a module reboots during an update, the verify step that waits for it to come back is slower than it should be. Every few unanswered polls it searches every transport for the module. Over TCP/IP, a search for a module that is still away lasts a whole discovery round, so a module that is only still rebooting gets noticed late. The wanted outcome is that the module is noticed as soon as it answers where it was found. A search across all transports should happen only when the module has stayed silent for some seconds. Firmware should also go to modules that offer it as a few large transfers, not thousands of packets.

Today `awaitComeback` counts rounds, and every `kSearchEveryRounds` (4th) round it calls `connectModule` with search enabled. Between rounds it sleeps `kVerifyPoll`, which is 250 ms. A plain poll at the known place is cheap, because a module that is away refuses at once. A search is not cheap: over TCP/IP it runs its full discovery round of 2 s. So roughly every second of polling brings a 2 s stall. That stall lands while the module is most likely just finishing its reboot at the same place, and it pushes back the moment the verify notices it. The round-based schedule ties the expensive search to the cheap poll rate, and that is the cause.

I'll switch from counting rounds to wall time. A `nextSearch` time point starts at `kSearchAfter` (6 s) after the loop begins. A round searches only once now has reached it. After a round that searched and still found nothing, `nextSearch` is set again to 6 s from then, so it counts from the end of the slow search and not its start. As soon as the module answers with the right serial, `nextSearch` becomes `time_point::max()`, and no further search happens unless that round itself searched, which sets it to 6 s from then again. This covers a module that answers with a wrong build and is still being waited on through `kWrongBuildSettle`, because it was found where it was. With searches this rare, I can shorten the plain poll to 150 ms. I prefer this to simply raising `kSearchEveryRounds`: any round count would still scale with the poll interval, and it says nothing about the time a search really costs. The overall `deadline` check stays as it is, so a search that starts near the end still ends the loop on the next check.

Separately, `updateModule` should call `updater.Set_UEIBytes_Load(true)`. The comment I'm adding says this matches the updater's own default. Setting it explicitly documents that firmware goes as UEI byte transfers, pooled where the module takes that, when the module offers them. A module without them still falls back to plain packets. I still need to check that the other fleet code, probably the run board and worker queue being reworked alongside, doesn't assume the old poll timing.

A test should pin down four things. No search happens in the first 6 s after the reboot. A failed search is followed by the next search no sooner than 6 s after it ends. Once the module has answered with its serial at the place it was found, even with a wrong build, no search follows. The verify still returns at the deadline with the last result when nothing answers.